The stateful tests drive the release form as a person would, but they never touch the general population page's age group or the results run. Faults have already been found there, and nothing guards against them coming back. A child chosen and then "Continue" can reload adult factors under the child's group. A release can go unstored when the age group is changed, and its typed water is lost. A results run can leave the wrong release as the working record. The replay test should replay these found sequences so each of those faults stays fixed.

Today Replay opens the release form by setting model.formOpen and then calling model.Show(0). The random property test does the same by hand. The model has now gained an Open step. It probably also takes the chosen chemical's age group and factors from release 1, in the way CommitChemical does. So both starting points should call model.Open() rather than repeat the two steps. If I keep the old pair in Replay, the expected factors at the start may not match what the program loads. Every replay would then fail on the BW, DRINK, FISH, INHALE and POP_NUM checks before it reaches the steps it is meant to test.

The actions ChooseAgeGroup and RunResults are new, along with factors per release and the checks on them. The random test has found sequences that break the program, and each one should be pinned. I add a table of Replayed entries, each with a short description of the fault and its action list. One test loops over the table and wraps each entry in SCOPED_TRACE. A failure then names the sequence it came from. This is simpler than writing one TEST per sequence, and the earlier single-sequence tests stay as they are.

The sequences are these. First, the child chosen with "Continue", then a results run, which checks that the child's body weight is used. Second, water ticked on release 2 before the age group is changed, which checks that the release is stored and not dropped. Third, the child chosen on release 2 and then stored, which checks that the row gets the child's factors under the child's group. Fourth, the child chosen, then the properties screen's commit through CloseForm and ToggleWaterModule, which checks that further releases get matching factors and group. Fifth, release 2 shown, a results run, then water ticked, which checks that the sludge comes from the shown release.

The rows given for ChooseAgeGroup are 0 or 2, as in FactorsOf. Each sequence has to pass ActionPossible for the model. A ChooseAgeGroup that picks the group already chosen is refused. That is why each sequence that changes the age group moves from adult to child first.